The VeskDb and VeskAuth modules each carry their own copy of the logic that reads HOME, falls back to USERPROFILE, and builds paths under .config/vesk. The database path is spelled out twice, and the two copies could quietly drift apart. I want one shared place that resolves the vesk config folder, the database path and the credential path, and I want the current behaviour kept.

Right now the db module has home_from_environment and default_database_path. The first reads an environment variable and rejects values that are missing or not valid UTF-8. The second tries HOME, then USERPROFILE, then falls back to ".", and appends "/.config/vesk/vesk.db". The auth module has the same reader under the name environment_text, plus home_directory. It builds the credential path in vesk_auth_new and the database path in login by hand-concatenating strings. If someone changes the folder in one place, login and VeskDb would end up opening different databases.

I'll move the environment reader and a private folder helper into a shared home-paths unit. It will expose default_database_path and default_credential_path. environment_text stays public because server_url still needs it for VESK_SERVER_URL. Both modules drop their local copies, along with their now-unused cstdlib and utf8 includes. The fallback order and the "." default must stay exactly as they are. A test should check that with HOME set, both paths resolve under HOME/.config/vesk. It should also cover the USERPROFILE fallback and check that an invalid-UTF-8 HOME is skipped.